When a second doi-harvest job is started on an output folder that another job is already using, it is refused with exit status 4. The refusal message names only the other process's pid, so the user cannot tell what that job is doing without looking the pid up. The message should also say which command the other job is running, for example the collect command, before the pid. Separately, the resume tests use made-up DOIs like "10.1/a", which do not look like real DOIs. They should use realistic prefixes such as "10.1000/…" so the tests match real input.

Today, when a second job hits an output folder that is already in use, it writes one line to standard error and exits with status 4. That line reads "doi-harvest：另一个 doi-harvest 正在使用 <folder>（pid N）". The user learns that the folder is taken and by which process number, but not what that process is doing. A long collect is very different from a quick command the user could simply wait out. I want the line to read "（collect 命令，pid N）": the command name first, then the pid, inside the same full-width parentheses.

The pid can only come from whatever the running job records when it takes the folder, since the second job has nothing else to go on. So the holder most likely has to record its command name next to its pid, and the refusing side has to read both back. I still need to check how that record is written and parsed. Reporting the refusing job's own command would be wrong: the user wants to know about the other job. The name has to come from the holder.

There is an edge case I need to look at. A record left in the old form, with a pid and no command, could make the reader fail outright or print an empty command. I have to decide what the message says then, rather than let it break the refusal. The refusal itself must not change. It still happens before the second job asks the mirror anything, the exit status stays 4, and nothing goes to standard output.

In ASecondJobOnAFolderInUseExitsFour I update the expected standard-error text to the new wording, built from `out` and `running->pid()`. The rest of the test is unchanged apart from its DOIs. The first job's pid is the one named. Standard output is empty. The mirror never sees "GET /10.1000/x". After release, the first job exits 0, the collected file holds the two links in order, and the store has exactly two rows for a and b, with b's link recorded. Together these checks pin down that the second job touched nothing.

The second thread is the fixture DOIs. "10.1/a" and its siblings have a one-digit registrant code, which real DOIs never have. I am moving every fixture in this file to the "10.1000/" prefix. That covers the mirror page paths, the DOI lists written to disk, the held path, and the DOIs expected back from `LoadRows`. The random-kill resume test gets the same renaming for its pages, its no-button page and its CRLF input. Nothing else in its logic changes.

The same renaming has to go through every other test that uses these short DOIs. That includes the pacing tests, whose saved PDF names become "10.1000_N.pdf", and the window command tests, whose tooltip shows "10.1000_ok.pdf" and whose recorded request lines change. The request paths, saved file names and tooltips all follow from the DOI string, so I must rename them together. Otherwise the mirror answers 404 for the old paths and the expected file names miss. The new-looking DOIs are also closer to what users actually feed in, which makes the fixtures more trustworthy for the extraction tests that run alongside.